Writing numbers as text is slower than it needs to be for the most common case: values that are exact to three decimals, such as prices or measurements, still pass through a general digit-and-exponent step before the point is placed. I want that common case to be noticeably faster. The output must stay exactly the same as today's, which is the shortest text std::to_chars would give, in fixed or scientific notation. That includes the exact cases where both notations are the same length, which must still go to std::to_chars to decide.

Today `put_number` calls `short_decimal`, which checks whether v is the double nearest k/1000 for some nonzero k below 10^15 in magnitude. If it is, the function writes k's digits with `std::to_chars` into a `ShortDecimal` and works out a length and a decimal exponent. `put_fixed` then compares the fixed-notation length with the scientific one. When fixed is shorter, it copies the digits out piece by piece: a whole part, a point, the decimals, and zero padding through memset. That path is correct, but it formats digits into a side buffer, keeps track of an exponent, and does several variable-size copies for a value that is really just an integer part and at most three decimals.

I plan to split the test from the formatting. The rounding-and-compare check moves into its own function, `thousandths`, which only returns k. `short_decimal` stays as a thin wrapper over it, so any other caller in the file keeps working. I still need to check whether anything else uses `short_decimal` or `put_digits`; if nothing does, the compiler will probably warn about unused functions in the anonymous namespace. The new `put_thousandths` divides |k| into a whole part and a fraction from 0 to 999. It writes the whole part with `std::to_chars`. The fraction comes from a constexpr table of 1000 entries, each holding the text after the point with trailing zeros already removed. Because the table is built at compile time, the digit work per value becomes a single fixed 4-byte memcpy. That memcpy can write up to 2 bytes beyond the end of the text, so the caller's buffer needs that slack. A value with three decimals below 10^12 is shorter than the worst case `std::to_chars` can produce, but I still want to confirm the buffer size the callers guarantee.

The notation choice has to match the old `put_fixed` exactly. With a nonzero fraction and a nonzero whole part, fixed notation always wins: it spends one character on the point, while scientific spends one on the point plus four on the exponent. With a zero whole part, "0." plus up to three digits is shorter than scientific in every case except 0.00d. That case is five characters, the same as de-03, so it is a tie, and I return null to leave it to `std::to_chars`. The old formula gave 2 + 3 = 5 against 1 + 4 = 5 and also declined it. For whole numbers, I count n digits and m significant digits before the trailing zeros. Scientific takes m + 5 when m > 1 and 5 when m is 1. Anything under five digits is fixed right away. So 10000 ties at 5 and is left to `std::to_chars`, while 12000 stays fixed.

For negative values I write '-' before knowing whether I will give up. That does no harm, because on a null return the caller writes again from its own unchanged pointer. The `p + 20` bound on the whole-part `to_chars` is more than enough for fewer than 13 digits.

I am keeping the existing fallback rather than building a general fast shortest-digit algorithm. The three-decimal range is where the speedup is worth having, and the existing proof still holds there: doubles below 10^12 lie less than 2^-12 apart, so k/1000 has the shortest digits that read back as v. NaN, zero, infinities, and everything else go to the existing fallback as before.

Tests should compare `put_number` byte for byte with `std::to_chars` shortest output over many values k/1000. They should cover negatives, fractions such as .5, .05, .005 and .123, whole numbers near the five-digit boundary, and 999999999999.999. They should pin down the tie cases 0.001 to 0.009 and 10000, the scientific cases 100000 and 1e11, plus -0.0 and NaN.